The stroke benchmark has two nearly identical functions, BM_EditStep and BM_EditStepWithLegend. They set up the same chart, editor and stroke and run the same loop. The only difference is that the second also lays out the chart's frame. Any change to the setup or the stroke has to be made twice, and the two can drift apart without anyone noticing, which would make comparing them meaningless. I want one benchmark that reports both cases, the editor step alone and the step with the frame, from the same code. The header comment should describe the cases under their reported names.

Right now BM_EditStep and BM_EditStepWithLegend each build the benchmark chart with benchChart(), create a ChartEditor over the loaded thread table with 5, and walk a Stroke. Each step calls editor.stroke(last, next, ...) and keeps the change's cells from being optimised away. The second function also builds ScreenChart::frame(model, kOptions) on every step and keeps geometry().legendBottom alive. That is the whole difference between them, and the rest is copied line for line. Two copies of the same harness invite the failure that matters most here: one copy changes, and the "with frame minus without frame" cost stops measuring only the frame.

Google Benchmark's own argument mechanism fits this well. I'll keep BM_EditStep and read a flag from state.range(0). When the flag is set, the frame is laid out inside the loop after the stroke. I'll register the benchmark with ArgName("withFrame") and Arg(0) and Arg(1), keeping the microsecond unit, five repetitions and aggregates-only reporting. The results then appear as EditStep/withFrame:0 and EditStep/withFrame:1, so the file header has to use those names instead of EditStepWithLegend.

I could have factored the shared setup into a helper and kept two registered functions. That still leaves two loops to keep in step, and it keeps the separate names that someone reading the output has to match up by hand. A template on a bool would also work, but the runtime flag costs one predictable branch per iteration. That is negligible next to a stroke on a 320 by 320 chart. It also keeps the argument visible in the reported name.

The order inside the loop must stay the same: stroke first, then frame, then last = next. This keeps the frame variant measuring the frame of the model after the edit, as refreshChart() does. The DoNotOptimize on change.cells.data() now runs in both variants, as it did before. BM_SnapshotStep stays untouched as the baseline. Nothing outside this file should depend on the old benchmark name except perhaps scripts that compare results, and those still need a look. There is nothing to unit-test here. Checking means running the binary and confirming that both argument variants and the snapshot baseline are reported.